Today cmdhost runs the -e lines on a brand-new host after the files are done. So you can't build up a model with a scenario file and then poke at it from the command line, because everything the files set up is gone. The -e lines should run on the host the last file left, with its model, dialogs and settings as they were. Each file should still start fresh. The usage text and header comment should say this.

Right now main loops over the files calling RunFile, stopping at the first status that isn't ok, and then calls RunText("-e", lines). RunText builds a CHostApp and a CHostSession on the stack, runs the parsed lines, and tears both down before it returns. Nothing outlives a call, so the -e lines can never see the last file's state. Just changing the calls in main won't help, because the host's lifetime sits inside RunText itself. I'll pull the app and session out into a private holder that a RunTextOn can create lazily and keep. RunText becomes a thin wrapper over that with a local holder, so other callers keep their one-shot behaviour. A new RunFilesThenLines resets the holder before each file and then runs the lines on whatever is left. When there are no files, the holder is still empty, so the lines get a fresh host. Reading the file has to split out of RunFile so the loop can read and then run on the kept host.

Teardown order matters. The session has to be destroyed before the app's output is cleared, so that whatever closing its windows prints still comes out. A failed file read or a failed expect must stop the run before the lines. Tests should check three things: a file that sets state followed by -e lines that expect it, two files that don't leak state into each other, and -e with no files.